The hex-colour parser `colorFromHexRGB` lives among the main-window row views, but it is a general helper, not specific to those views. Code outside that folder that needs to turn hex text into a colour has to reach into the main controller area to get it. The parser should sit with the other shared UI kit helpers, such as fonts and images, and its tests should sit with it. Its parsing behaviour must not change, since colours stored in records depend on it.

Today `colorFromHexRGB` is declared in the main controller's HexColor header. Both the row-view code and `RowViewsTest` include it from there, and `RowViewsTest` carries a data-driven `hexColours` case. That case pins down some odd but deliberate behaviour. A "0x" or "0X" prefix is accepted in either case, and leading spaces are skipped. A "#" is not skipped, so "#ff0000" gives black. Parsing stops at the first non-hex character, so "12zz34" gives blue 0x12. A short number lands in the blue channel. An eight-digit value drops its top byte. Anything past 32 bits gives white. Empty text, absent text and a bare "0x" all give black. Alpha is always 255.

The function is general and has no tie to row views, so I'm moving it into the kit beside Fonts and Images. That is better than leaving it in place and re-exporting it, because a forwarding header would keep the dependency pointing the wrong way. The row-view source that draws labels switches its include to the kit header. I still need to look for every other file that includes the old HexColor header, so nothing is left pointing at a removed path.

The `hexColours` data and test function come out of `RowViewsTest`, and the old include goes with them. They belong in a kit-level test that keeps the same cases unchanged, so the edge behaviour above stays pinned, the 32-bit overflow to white and the constant alpha in particular. The subject-colour test about records keeping bare digits stays in `RowViewsTest`, because it covers row-view record handling, not the parser.